When writing an integer setting to the profile file, a write that only partly succeeds (for example because the disk is full or a file size limit is hit) is not reported. The truncated file replaces the good one. Such failures should raise the usual write error and leave the old file intact.

Today writeInteger builds the full new contents in `out`, opens a QSaveFile on m_path in plain WriteOnly mode, writes `out`, and commits. It calls raiseWriteError only if open fails, if write returns a count other than out.size(), or if commit fails. With a buffered device, write() copies the data into Qt's internal buffer and returns the full size at once. The real short write happens later, during the flush inside commit(), and it is apparently not reported there. The size check therefore never catches it, and the truncated temporary file is renamed over the original.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a partial write shows up as a short return value. The existing comparison then triggers raiseWriteError, and since commit is never reached, QSaveFile discards the temporary file. That is simpler than adding a separate flush check. The comment should explain why the flag is needed. A test should force a short write, probably through a file size limit, and check that an error is raised and the original contents are unchanged.